The test harness still reaches the manual window through `Form2()` and the bus monitor through `Monitor()`. These names are out of step with the neighbouring accessors `settingsWindow()`, `forceIdWindow()` and `lineRateWindow()`, and with the window classes they return. Every test and tool should reach those two windows by names that say what they are and follow the same lower-camel-case style as the others.

Today the `Windows` fixture builds the help-manual window as a `TForm2` through `Form2()`, keeping it in `m_form2`. It builds the bus monitor through `Monitor()`, keeping it in `m_monitor`. The other secondary windows already use descriptive lower-camel-case accessors. These two stand out, and `Form2` says nothing about what the window is. I am renaming them to `manualWindow()` and `busMonitor()`. Their members become `m_manualWindow` and `m_busMonitor`. The class becomes `ManualWindow`, so the `qobject_cast` in `build` has to target it. I am leaving the `LanguageWindows` field `form2` as it is for now. It is a separate struct, and renaming it would spread further than this step needs.

Every caller has to follow: the language tests, the settings-layout test, the windows test, the accessibility and message-contrast tests, and the screenshot tool. In this language test, that covers the `lw` initialiser and the two `Image_cn` visibility checks. Nothing should change in behaviour. The lazy build-on-first-open path stays the same, as does the order in `builtWindows()` and `applyLanguage`. So the existing assertions, such as the image-page visibility checks and the `MsgSelectPort` text, should pass unchanged and act as the regression check.